Inside multi-character words, the context model overrides the word data's reading even when it only barely prefers another reading. This spoils polyphone readings that the word data already had right. A word's reading should change only when the model is clearly more confident in the alternative.

At the moment, apply_context_model takes the model's chosen reading for each slot unless the neutral-tone exception applies. That exception covers a multi-reading segment whose current reading ends in '5' where chosen differs from current only in the tone digit. Otherwise the model's argmax replaces current, however small the lead over the word data's reading. So small noise in the model flips readings that the lexicon had right.

I will find the model's score for the current reading in scores, falling back to negative infinity if it is absent. I keep the word data's reading when the slot is multi and best minus that score is under a margin, a constant in log-odds. I prefer a margin to dropping the model inside words, because the model still fixes real errors there. If current is not scored, the infinity makes the gap infinite, so the model wins as before. Single-reading segments behave as before. I also need to include limits. Tests should check that a narrow lead keeps the word reading and a wide one switches it.